The `dvq3tool sheet` subcommand parses its arguments by hand. It has no help text, and every mistake gets the same one-line usage message with no reason given. This is also out of step with the other subcommands (decode, report, voices), which are moving to shared argument handling and shared exit codes. The sheet command should work like them. It should describe itself and its `--pdf` and `--db` options when asked, and it should say what is wrong when the required PDF path is missing. It should keep its current behaviour otherwise: the default database, the printed path, and success returning 0.

Right now RunSheet loops over args itself. `--pdf` and `--db` each take the next argument, and `--db` falls back to the program folder's DVQ3.MDB. Anything else, including a flag with no value after it, sets `usage`. Then either that flag or an empty pdf prints a fixed usage line and returns 64. Failures to open the database, read the scan items or write the PDF each return a literal 2.

The other subcommands are switching to a shared CommandLine helper and to shared exit constants such as kExitFailure, so sheet should do the same. I build a CommandLine named "sheet" with one usage line and a description. I add `pdf` with a FILE value, and `db` with its default set to the ProgramFile DVQ3.MDB path, so the fallback now lives in the option declaration. Sheet takes no positionals, so I pass an empty list to parse. If parse returns a status, for help or a usage error, I return it directly. I could make `--pdf` mandatory inside the helper. I'm not sure the helper supports required options, though, and checking afterwards is simpler. When pdf is empty I call usageError with "--pdf FILE is missing", which also tells the user what went wrong. The three failure returns become kExitFailure. I expect it still equals 2, but that should be checked in CommandLine.h. The usage-error status also comes from the helper now rather than a hardcoded 64.

Tests should cover several cases. A missing `--pdf` gives the usage-error status and the message on err. An unknown argument is rejected. `--help` prints the description and returns without touching the database. Without `--db`, the program-folder DVQ3.MDB is used. A successful run still prints the pdf path to out and returns 0.